The simulator tests still place orders and move prices on the rb2510 contract, which has expired. They should use a contract that is still live so the order flow keeps working against a simulator that only knows current instruments.

The `order` helper fills `InstrumentID` with "rb2510" on SHFE. The crowd thread in `many_threads_on_one_front` also calls `ctpsim_move_price` on "rb2510". The 2510 rebar contract is past its expiry. If the simulator or its instrument table has moved on, orders on it probably get rejected, or price moves land on an instrument nobody trades. Either way the multi-threaded scenario stops exercising real matching. I'm switching both places to "rb2705", which is far enough out to stay live for a while.

I considered a single shared constant so the next rollover touches one spot. I'll keep this to the two literal edits, though, and leave that refactor for later. The instrument in `order` and in the price mover must match, or the crowd moves a different book than the one being traded. I still need to check whether fixtures elsewhere, such as the simulator's instrument list or other tests, name rb2510 and need the same update. The test should confirm orders on the new contract are accepted and matched while prices move.